The startup code that claims the single-instance channel handles two cases in two separate, nested branches: a launch with no message, and a launch that carries a message to hand off to the running instance. The error reporting is duplicated between them, so the exit codes and messages can easily drift apart. I want one straightforward flow for both cases that behaves exactly as today. Every exit code and printed message must stay the same.

Right now, a launch without a message calls `claim()`. If that fails, it prints the channel problem and returns 3 when `getProblem()` is non-empty, and otherwise prints `launch.problem` and returns 2. A launch with a message switches on `claimOrHandOff`. A hand-off returns 0. A failure either reuses the `reportUnusableChannel` lambda for exit 3 or prints the "could not reach its running instance in time" message and returns 1. Becoming the instance breaks out and carries on. Both paths make the same decision about the unusable folder, but in two places, and a helper lambda exists only to share that one print.

I plan to reduce both cases to a single `InstanceChannel::Outcome`. When there is a message it comes from `claimOrHandOff`. Otherwise I map `claim()` onto `becameInstance` or `failed`; a message-less launch can never produce `handedOff`. After that, one sequence handles every case. A hand-off returns 0. A failure first checks `getProblem()` and returns 3, and only then splits on whether a message exists: no message gives 2, a message gives 1. Falling through means this process became the instance. With one failure block the lambda has no purpose, so I inline the print. I also move the comment about the folder being unusable next to that check.

The ordering is the part to get right. The channel-problem check must still come before the message split, or a broken folder would report as exit 2 or 1 instead of 3. A test should pin all four results for both launch kinds: 0 for a hand-off, 3 for an unusable folder whether or not there is a message, 2 for a second message-less launch, and 1 when the hand-off times out.